The song-list column constant for the last column is misleadingly named for a status-only cell. That cell first holds the resolved MP3 address and later the download status. The name should say that it carries both, so readers of the download code and its tests stop mistaking one meaning for the other.

Today the download tests write the MP3 address into the status column. The folder-name test sets it to the server URL of /song.mp3 and then expects that same cell to read "下载成功" after DownloadSong. The download tests check that a row whose cell holds no address is refused. So DownloadSong reads its source address from that cell and then overwrites it with progress and result text. The name kColumnStatus hides the first role. A second column would change row layout and model signalling, so I would rather rename the constant. The new name, kColumnMp3OrStatus, states both roles.

The rename has to reach everywhere the constant is used. That covers the download, store and model tests, including the expected dataChanged cells and the progress roles. The constant's definition and the production code that uses it probably need it too. Behaviour must not change, so the existing assertions stay as they are and simply compile against the new name.